Running `gridgoal-engine bench` and the bench-position tests depends on an environment variable pointing at a shared folder outside the repository. When it is unset the tests skip quietly, so the positions can go unchecked. One slow position can also hang a whole bench run. There is no way to time Medium's known slow tail on its own, or to see how search time spreads over many ordinary positions. The bench files should live in the repository and always be used. A run should be able to give up on a position after a set number of seconds and report how many it abandoned. It should be able to benchmark the slow tail, and to benchmark a reproducible set of random positions with a summary of the time distribution.

Today `RunEngine` takes a shared-folder path as its last argument, and the test helper `Engine` defaults it to "/nonexistent". The bench file is found through `SharedDir`: `$GRIDGOAL_SHARED_DIR` when set, otherwise a built-in folder, and then `BenchFilePath` appends "/bench/positions.tsv". The current engine test sets and unsets that variable around two runs to show both paths. The bench-positions test skips whenever the variable is missing. The heavy-record helper in the search tests falls back to a relative "../shared". So whether the positions get exercised depends on the environment the tests happen to run in.

I want the bench files kept in the repository and reached through one build-time path, `GRIDGOAL_BENCH_DIR`, exposed as `BuiltInBenchDir()`. `BenchFilePath` and a new `TailFilePath` should take the bench folder itself, not a parent. `RunEngine`'s last argument becomes that folder, so I'm renaming the helper's parameter to `benchDir`. `SharedDir` goes away, and so does the environment lookup in every reader. I could keep the variable as an override, but then tests would still have to mutate the process environment with setenv/unsetenv, which leaks between tests. Passing the folder explicitly covers the same need, and the engine test becomes a plain call with `dir_ / "bench"`. Because the files are now always present, the bench-positions fixture should assert they are non-empty instead of skipping. A separate test should load both repository files, expect at least 28 lines in each, and replay every record with `SetUpSearchPosition`.

For the hang, the search already watches an atomic stop flag for Force. I'll make `Search` own a non-const flag and run a small `TWatchdog` beside `RunSearch`. The watchdog waits on a condition variable for up to the cap and sets the flag if the search has not finished. Its destructor wakes and joins it, so a fast search does not pay the full wait. A cap of 0 starts no thread at all. A capped run records "capped" as its move so it cannot be mistaken for a real move, and the per-level summary gains a capped count. Stopping by the flag is already covered by the search tests, so the engine test only needs to check the parsing and that "--cap 0" reports "capped: 0".

The edge cases are in the parsers. `ParseSeconds` uses strtod and rejects empty text, trailing characters, and anything not `>= 0`. That catches "-1", and NaN too, since the comparison is written negated. `ParseCount` rejects empty text, a leading '-' (which strtoull would otherwise wrap), and trailing characters, so "many" fails. The test should drive "soon", "-1" and "" through `--cap` and expect status 2 for each.

The tail file has only one column after the level: the seconds measured before the tail was worked on. So `TBenchPosition` gains `Notes` holding every column after the level, as written. The existing Literal* fields keep their defaults. When `--tail` is asked for and the file is missing, the error should name the path ending in "bench/medium-tail.tsv".

For random positions, `RandomPosition(seed, index, board)` from a new random_play module should be deterministic. The test should check that the same seed and index give the same record, and that a different seed gives a different one. It should also check that `Turns` is odd and at most 120, and that replaying the record reproduces the generator's board exactly: `Lines` compared with memcmp, and `Ball`. The random bench summary should state the count and the seed and report median, 99th percentile, max, and how many positions took over 0.1 s and over 1 s. A non-numeric `--random` should be a usage error.